Two update plug-ins each build the GnuDIP salt answer on their own. Each takes the event's password, or an empty one when there is no event, and computes a nested lower-case MD5 with the salt. The duplicated code can drift apart. The answer should be defined once, in the shared MD5 code, so that every plug-in produces the same digest.

At present, both plug-ins' update routines take the password themselves. They read FieldText(Event->Password), or use an empty string when Event is null. They then compute MD5Hex(MD5Hex(password, true) + "." + salt, true). This is the same expression pasted in two places. I am already moving the plug-in exports into a common file so that each plug-in only supplies PllUpdate and PllHonoursSetup. The digest belongs in the shared MD5 module next to MD5Hex, taking the event and the salt.

The md5 header then has to include the engine records for EVENT_DATA, and the source has to include fixedtext for FieldText. I keep the password as a string_view over the field instead of copying it. The null-event case must still give the empty password, and both hex layers stay lower case. A test should pin the digest for a known password and salt, and for a null event, against the nested MD5Hex value the plug-ins computed before.